Syncing contacts through CardDAV loses lunar birthdays. The birthday field that sync compares and merges carries only the Gregorian date, so a lunar birthday does not travel with it to the other side. A change to the lunar mark alone, such as toggling a leap month or removing the mark, does not count as a change. A merge can also pair one side's lunar mark with the other side's date. Taking back the local side of a birthday conflict should restore both parts. The lunar birthday and its Gregorian day should behave as one field, so that relatives' lunar birthdays stay correct on every device.

Today `value()` gives the Birthday field only as `storedDate(*birthday)`, and `copyField` copies only `fields.birthday`. The lunar birthday is invisible to the three-way merge. If it changes alone, local and remote compare equal and nothing is sent. If it changes on one side while the date changes on the other, the merge can join a mark and a date that no longer belong together. The writer also copies through any unknown property, so an old X-ZINTEVA-LUNAR-BIRTHDAY line would probably survive even when the field is cleared.

My fix makes the birthday's comparison text cover both halves. It is the Gregorian day, followed by the lunar date in full-width parentheses when the contact has a valid lunar birthday. When the lunar date has a year, its own `gregorian()` supplies the day, so a stale `birthday` field cannot disagree with it. When it has no year, I fall back to the stored `birthday`. `copyField` then moves both fields together. I prefer this to a separate lunar CardField because the user should never see, or take back, half a birthday.

The conflict's text is now compound, so taking back the local side can no longer call `parseStoredDate` on the whole string. I'll add `parseBirthday`, declared beside `value` in the header. It splits at the opening parenthesis, parses the date part (an empty date part gives no date), and reads the lunar part with `parseLunarBirthday` after chopping the closing parenthesis. `takeBack` will call it. In `write`, I skip an existing X-ZINTEVA-LUNAR-BIRTHDAY line only when `parseLunarBirthdayValue` can read it, because then the field owns it. A line it cannot read is kept as a foreign property.

Tests should sync between two copies and cover these cases: a lunar birthday with a year arriving and resolving to its Gregorian day, a leap month, switching to lunar without changing the day, a leap flag toggled on a yearless date, the mark removed, and the lunar row written or deleted directly in the table. Each case should check that the other side ends with the expected lunar value and the expected birthday.